The SDD export carries the species, the six characteristics, one coded description per species and the photographs. It leaves out each species' sheet, the free text about edibility, look-alikes and habitat that the key keeps beside it. Anyone who opens the exported file in another SDD tool loses that text. The export should carry each species' sheet as SDD's free-text description, tied to its taxon, and only for species that have one. The text should appear as the sheet itself writes it, and markup or characters that XML does not allow must not break the file.

The exporter writes the title representation, then taxa, characters, the CodedDescriptions block and the media objects. Each CodedDescription opens a Scope holding an empty TaxonName that refers to idTaxon(e). Sheets have no place anywhere in it. SDD has NaturalLanguageDescriptions for exactly this: free text about a taxon that is kept beside the coded data and never interpreted. So I add a block that goes after the characters and before the coded descriptions. It holds one NaturalLanguageDescription per species whose sheet is non-empty, with its own id N(e+1) so it cannot clash with the D ids. Each one carries a representation with the species' name, the same Scope/TaxonName reference, and a NaturalLanguageData Text element. The scope writing now appears twice, so I move it into a small helper and have both places call it.

The text arrives already prepared in a new per-species list, OpcionesSdd::descripciones. The caller fills it by reading each sheet through the engine and rewriting it, so the SDD side does not handle sheet formats itself. The lookup uses QList::value, so a list that is shorter than the species list, or empty, simply means "no sheet". If no species has text, I write no wrapper element at all. An empty NaturalLanguageDescriptions would be noise. The text goes through paraXml like the names do, so control bytes survive as valid XML, and the writer escapes angle brackets and ampersands. A sheet's "<b>" therefore stays literal text.

The tests should check that the output stays well formed and that its references resolve when sheets contain characters XML forbids. The NaturalLanguageDescriptions wrapper should appear exactly when at least one sheet exists. There should be one NaturalLanguageDescription per non-empty sheet, and the TaxonName count grows by that same number. An end-to-end export should show the text in its normalised form tied to the right taxon ref: LF line ends, single blank lines between paragraphs, and the markup kept as text.